In the columns dialog, the Add, Delete, Move Up and Move Down commands for the list of shown columns are only reachable through the buttons beside it. Right-clicking that list should bring up a context menu with the same commands, so people can rearrange columns from the list itself.

Today TColumnsDialog builds its order buttons through FButtons. It ties them to FShown with SetListBox and adds the four kinds okAdd, okDelete, okMoveUp and okMoveDown. The FShown list box has no actions of its own, so a context menu has nothing to offer. Rather than building a second set of QActions with their own enable logic, I'll walk FButtons->Buttons() and add FButtons->ActionOf(button) to FShown. That reuses whatever action already drives each button, so the text, enabled state and handler stay in step. ActionOf probably comes from the ListActions header, which I need to include along with QPushButton. I still need to check that the list box's context menu policy turns widget actions into a menu.

The test in MovesStopAtTheEndsOfTheList should pin down that the texts of ShownBox()->actions() equal the button texts, in the same order. The existing enable checks at the ends of the list then also cover the shared actions. A separate test of the reload wait has a race. It needs the posted pmReloadList event handled at once with sendPostedEvents, so that the wait sees the load running.